When a sheet is made on the column-arithmetic worksheet, only the template for the chosen layout gets anything. That is the column, division or side-by-side template. The other two keep whatever they had before, with no current footer. The column template gets the rule lines only when the column layout is the one printed. So if a handler later works on another template, it finds stale or empty pages. Every press should leave all three templates with the current footer, and the column template with the rule lines whenever the settings ask for them. Only the chosen template should be filled with the questions.

Right now make() builds a single MadeSheet from one of three static templates: columnPage, divisionPage or rowPage. It picks one from the duzen and islem options. It calls CizgiAyarla only when cizgiVar is set and the layout is column and not division. It fills that page and writes the footer on it alone. It applies the line-spacing choice to it. The window then swaps that one page into its list by name. The other two templates in the window are never touched by a press. Anything that reaches them afterwards sees old footers, and the column template has no rule lines unless the column layout was printed.

I'll copy all three templates into a vector and compute the index of the one the layout shows. That page gets the fill and the line spacing, as before. Every page gets footerNames and writeFooterLines, and the column copy gets CizgiAyarla whenever cizgiVar is set. The shown page moves into made.page. The rest go into a new otherPages member on MadeSheet, which defaults to empty so other topics are unaffected. On the window side, the name-matching in showSheet moves into a helper, keepPage, that returns the page's position. m_current comes from the shown page, and the others are stored the same way. I also want a shownPage() accessor for handlers that alter the current page at once. The print handler for this topic now sets copies on the three templates by name, prints, and then sets them back to 1, instead of copying the current page. The shown page is still the one printed.

Edge cases: when generate returns nothing, the table stays empty, but all three footers are still written and the chosen template is still filled. make() starts made.page as an empty-named placeholder, and it must always be replaced by the shown page. A test should make a sheet in each layout and check four things: every template carries the footer, the rule lines land on the column template even in the row layout, only the shown page holds questions, and the current page is the layout's template.